On Linux with an X display that needs no authority (Xvfb, kiosks), starting the GUI prints "Xlib.xauth: warning, no xauthority details available" to the console when pyautogui loads. That setup is normal, so the line is just noise. The modules that load pyautogui should stay quiet about it. Every other message, and behaviour on other platforms, should stay as it is.

Right now the GUI module binds pyautogui with a plain glue::import_module("pyautogui"), and the Loomkit module does the same. On Linux that import connects to the X display. Xlib.xauth prints the warning for each connection when the authority file is empty. I don't want to redirect stdout around the import, because that would also hide other output. So I'll route both modules through one helper in platform. The helper checks sys.modules first; if pyautogui is already there, it does a plain import. Otherwise it tries to import Xlib.xauth, and an ImportError means we're not on X11, so it falls back to a plain import.

If Xlib.xauth does load, I set a module-level print on it. That global shadows the builtin only for that module's code. The replacement drops exactly the one-argument call with the warning text and forwards everything else to the builtin print. An on_exit guard deletes the global again, even if the import throws. Tests should pin down four things: the warning is suppressed, other xauth prints still come through, the global is gone afterwards, and the non-X11 path still works.